Plugins whose delay is very long get the wrong checks verdict. If a plugin's delay fills most of the capture, the probe cannot see the delay clearly. The verdict then gives a vague reason, such as a response that changes between probes, when it should say plainly that the delay could not be verified. The line between "cannot verify" and "lies about its delay" near the search limit is also not pinned down. A long report is not a lie, but a report that falls short of the limit is one.

Several tests around this area are also loose: the cancel-during-bypass restore check, the delay search limit, and long-latency harmonics.

The verdict's unverifiedDelay helper says "more than the probe can see" only when latencyAtSearchLimit is set and the reported latency after audio is at least TrChecksResult::latencySearchLimit. That covers a delay just past the search range, where the measurement pins at 65535. It does not cover a delay so long that most of the capture is silence. There the measurement probably comes back as -1 with latencyAtSearchLimit false and latencyUnclear set. The code then drops to the latencyUnclear branch and gives reasons like "its response changes from one probe to the next", which blames the plugin for what is really a limit of the probe. The fix is to treat latencyUnclear the same as being at the limit whenever the plugin reports a latency at or beyond the search limit. A report that long fully explains why nothing could be seen.

I keep the fix in the verdict wording and leave the analyzer's measurement alone. The analyzer already tells me what it knows: pinned at the limit, or unclear. The honest answer depends on what the plugin claims. I could make the analyzer invent a measured value, but that would hide the real situation.

The checks test should cover the boundary from both sides. At 65000 the delay is honest and inside the range, so the verdict is the full honest text. At 65600 and 70000 the plugin reports honestly beyond the range; the measurement is at the limit, so the verdict is the cannot-verify text. At 90000 the measurement is -1 and not at the limit, and the verdict must still be cannot-verify; that case exercises the widened condition. The two lie cases are the subtle part. A 70000 delay reported as 69488 still claims more than the probe can see, so it cannot be called a lie. A 65600 delay reported as 65088 claims less than the limit while the signal is found at the limit, so it is "One problem: lies about its delay". I also assert that none of these delays flips polarity, because a pure delay should never read as inverted.

The bypass-restore test currently cancels after 400 polls. That number says nothing about whether the bypass is engaged at that moment, so the test can pass without ever exercising the restore path. Cancelling exactly when the bypass parameter reads above 0.5 makes the cancel happen while bypassed. I also record that it did, so the test fails loudly if the analyzer never engages the bypass.

Related tests get tighter at the same time. The harmonics latency test used a 64-sample delay, which is too short to matter. I use 64000, which is longer than the settling second, so the capture opens on silence unless the latency is included in the skip. The measureDelay test allowed any result below 300 when the lag lay outside the limit. I add a weaker echo at 100 so the answer must be exactly 100, which shows the search covers [0, limit) and picks the best peak inside it. The null bench soft-clip case expected an empty suffix. I replace that with a range check on the loudness match near -6.02 dB, since tanh(2x) doubles quiet noise.

Afterwards I should look at other callers of latencyUnclear to confirm that none of them depend on the old wording for long-reporting plugins.